The output settings dialog's start button does nothing yet: the dialog just stays open and the model is never run. Pressing start should run the model. When the diagram fails its checks, the user should see the check's message and the dialog should stay open so they can fix things or cancel.

The current test, OutputDialogStartButtonLeavesTheDialogOpenForNow, pins down that pressing button 1 leaves the dialog open, because the run behind it isn't built. Now start is wired to the run path, so that test's assumption no longer holds. With an empty document it is unclear which check stops the run, or whether one does at all. It might go on to write model source and start the compiler, which a unit test must not do. So I rename the test to say what it now checks, OutputDialogStartButtonStaysOpenWhenTheChecksFail. I also seed the document so a check reliably fails: one element, g_elementCount of 1, kind kKindC, number 1. A lone element like that probably fails a connection check.

The test should pin three things. The dialog is not ended after a failing start. Cancel with button 2 still returns 2 from RunDialog. And plat::msgscript::Records() holds exactly two entries, meaning each start press shows the check's message once, neither swallowed nor doubled. The dialog's start handler and the checks themselves still need a look to confirm that this element really trips a check.